The sound index file is written differently from every other file the program writes. Its build code keeps its own temporary file beside the index and renames it over the index. If the index path is a symbolic link (say, into a cache directory), the link is replaced by a plain file. A writer killed mid-save leaves its temporary file behind for good, because nothing ever clears it. The index should be saved the way the program's other files are: written through a link, with a killed writer's leftovers cleared like any other. The build code, which has grown hard to follow, should also be simpler.

Today `SoundIndex::Save` opens `indexFile` plus ".new" plus the pid, pushes the preamble, the head, the keys and the names out with a hand-written `writev` loop, then calls `std::rename` to put the result over the index path. Renaming onto a path that is a symlink replaces the link itself, so a user who points the index into a cache directory loses that arrangement on the first save. If the process dies between open and rename, the ".new<pid>" file stays there forever, since nothing else knows that name pattern. The program already has one atomic writer in base/atomic_file.h, and I want the index to go through it. That writer handles writing through a link and clearing stale temporary files, so both problems go away without a second copy of that logic. Save becomes Open, four Writes and Commit. The keys and names still go out from where they are, not copied first. The writer's error string is dropped, because Save only reports a bool. Whether the writer fsyncs, when the old code deliberately did not, still needs a look, but either is acceptable for a cache.

`Build` is long and carries two optimisations that cost more clarity than they seem worth to me. The first splits both the stat pass (from 2048 files) and the reading pass (from 256 files) across two threads. In the stat pass the second thread never asks `stop`. In the reading pass, each half fills its own arrays, which then have to be merged by shifting `firstPatch`, and the stats need special counting when the first half stops. The second optimisation is the `LargeArray`/`LargePageAllocator` machinery, with `aligned_alloc`, `madvise(MADV_HUGEPAGE)` and a matching free, used only to save page faults. I am dropping both and going back to plain `std::vector` and one pass each. A thread pool or a reusable parallel helper is what the existing code would suggest as the alternative, but it would keep the merge and the uneven stop handling, and this change is about making the code simpler.

To keep `Build` readable, I am splitting it into steps. A private `Reuse` struct holds the stored index, whether it loaded, the per-file `known` positions, and the old keys and names once they are read. `FindKnownFiles` does one `fstatat` per file and matches on name, size and stamp. When the names line up in the same order it looks files up by position; otherwise it uses a name map. `ReadFiles` copies the known files' ranges across and reads the rest, appending straight into `m_files`, `m_keys` and `m_names`, so there is nothing to merge.

On stopping: if `stop` fires during the stat pass, `FindKnownFiles` returns false. `unchanged` is then false and `ReadFiles` is never run, so the index has no files and is not saved. The old code instead went on into the reading pass. The header promise, that the index holds the files read so far and is not saved, still holds, and I am removing the sentence there about two threads both asking `stop`. The rest behaves as before. A damaged bulk part clears `known` and forces a full read, and an unchanged directory with `IndexUse::Groups` still returns the small part alone.

The header has to change with this file: the allocator goes, the three member arrays become vectors, and the two new step functions and `Reuse` are declared privately.

The test should pin down the writer change itself. It builds a library with one dump and makes `sounds.idx` a symlink into a "cache" directory. To get a pid that is surely dead, it forks a child that exits at once. It then plants `.tessaloom-<pid>-0.tmp` in the cache directory, dated two hours back. After a build, the test expects `indexSaved` to be true, the link to still be a link, and the cache directory to hold only `sounds.idx`. A second build should then report `indexLoaded` and one reused file.